The protobuf/value converter header still depends on the old "sciter/value.h" header and the sciter::value type. The project is moving to the engine's value type, so this header must follow suit. Otherwise it will not compile alongside the other already-migrated net and asset code, and mixing the two value types confuses callers.

This header declares the ProtoValueConverter functions: messageToValue, valueToMessage, toValue and messageToScriptValue. It includes "sciter/value.h" and spells every value parameter and return type as sciter::value. The request-parsing header and the NetAsset tests are switching to "engine/value.h", engine::value and engine::om / engine::asset_ref. So this header has to move as well, or callers that pass engine::value into it will fail to build. A typedef or alias bridging the two names could work, but it would keep the old header alive. A plain rename of the include and type keeps the interface identical in shape and keeps the documented contracts unchanged. Those include undefined in, null on failure, and fields written before a failure staying set.

The matching source file probably still uses sciter::value in its definitions. It needs the same rename, and so does any other caller of these functions. I still need to check those. No behaviour is meant to change, so the existing converter and NetAsset tests should pass unchanged apart from type names. They keep pinning round-trips and the failure cases for repeated fields and groups.